Several test files each carry their own copy of the same helpers: a temporary-folder class built on mkdtemp, small Put and Get functions for whole-file bytes, the nobody uid 65534, and the setgroups/setgid/setuid sequence that turns a forked child into nobody. The copies have already drifted. One folder class opens its permissions to everybody, one restores owner rights before cleanup, one lets removal errors escape. Maintainers want a single shared helper set that every test uses, so fixes land once and the tests keep behaving as they do now.

This safety test defines its own Folder class. It makes a "qarn2_safety_XXXXXX" directory with mkdtemp, sets it to fs::perms::all so the forked nobody child can use it, and removes it while ignoring errors. The file also has its own Put and Get and a kNobody of 65534. RunAsPlainUser drops to nobody by calling setgroups(0), setgid(kNobody) and setuid(kNobody). The sheet, print, safefile and thread-priority tests repeat the same pieces with small differences. One uses the nobody uid as the gid, one has kNogroup, and two pass raw 65534.

I'm moving all of this into one testsupport header that the tests include. It provides a TempFolder base that takes a name prefix and an optional permission choice such as kEverybody, plus Put, Get, kNobody, kNogroup and BecomeNobody(). I'm keeping a thin local Folder/TempFolder struct in each test that had its own folder class instead of renaming every use. The struct only chooses the prefix and mode, so test bodies stay as they are. The safety folder still has to be open to everybody, so it passes kEverybody. The sheet test needs Path() and cleanup that works after it has made the folder read-only for its owner, so the shared destructor probably has to give owner rights back and ignore errors. I'll check that. The safefile test keeps its own Put, because it adds a mode and removes any old file first, and that Put now delegates to testsupport::Put.

BecomeNobody has to do exactly what the inline code did: clear supplementary groups, then set the gid, then the uid, and return false if any step fails, so each caller's _exit code keeps its meaning. It is worth checking that every existing test still passes both as root and as a plain user.